The case table in the EmulatedVMTest test that checks eight-bit text against the host's code page does not match the layout the project's automatic formatter produces. The formatter probably reports it or rewrites it on every run. The table should be laid out the way the formatter wants, with no change to which cases are tested or to their expected bytes.

In EightBitTextsGoThroughTheHostsCodePage, the aCases array lists one stCase per line. Each entry pairs a code page (1252, 1251 or 65001) with a wide input string and the expected bytes, or nullptr when the conversion is refused. The formatter's layout for braced initializer lists probably packs short entries into columns instead. So it keeps wanting to reflow this block, which leaves noise in unrelated edits. I could wrap the block in formatter-off markers to keep one case per line, but that adds a special case for a table that is not unusual. Accepting the formatter's output is simpler.

The reflowed table puts two entries on each line, with the second column aligned. Every code page, input string and expected byte sequence, including each nullptr, must stay exactly as it is, in the same order. The SCOPED_TRACE label and the loop body stay untouched. No test needs to change: the existing loop still covers all eight cases. A formatter check on the file afterwards should report no further changes.